The result list filter can only narrow names by its condition tabs. Users also want to drop names that contain a character that may not be registrable, or that sound like a rude word. They want this with any tab, and want their choice remembered. Separately, a surname's stroke count in the strokes filter should use the surname's own stroke counts rather than the given-name counts.

Right now `FilterConditions` carries one tab's criteria, and `listRowTest` builds a single row test from them. For the strokes kind, that test sums the surname with the same `strokes` lookup it uses for the given name. But the surname forms of characters are now counted separately (the five-grid code gets its own surname source), so the list filter should be able to take a separate `surnameStrokes` lookup. It should fall back to `strokes` when that lookup is empty, so existing callers keep working.

For the quality options, I add two booleans to the conditions, defaulting to false. I don't want to touch every tab's branch, so I move the current switch into an internal `conditionRowTest` and have `listRowTest` wrap it. When neither option is set, it returns the inner test unchanged. Otherwise it first runs the inner test, then checks the name-quality flags of the given-name part. The window sets the options and persists them.

Tests should pin that a rare or vulgar-homophone name is dropped under every tab kind, that the default keeps rows, and that a surname lookup changes the stroke sums.